Function definitions across the codebase do not follow one brace style. In this time-handling source, every function body opens its brace at the end of the signature line, while other parts of the project already put it on a line of its own. The mix makes files read inconsistently and turns unrelated edits into formatting noise whenever someone runs the formatter. The goal is one uniform layout for function definitions here and in the files around it, with no change to what any function does.

Every function definition in this file puts its opening brace on the same line as the signature. That includes the file-local helpers Trim and ReadNumber, and the AppointmentTime members TodayAt, FromStored, ToStored, ColumnText, EditorText and ParseTyped. Elsewhere in the project the style differs. For example, CReceivablesPrinter::Print already opens its body on its own line. The logic here is fine. The inconsistency most likely comes from the formatter settings not matching the style the team actually wants, so each file carries whatever layout it was written in.

I want the formatter to enforce one rule, not to hand-edit braces file by file, and then to apply it across the whole tree at once. That keeps the result reproducible. It also means future runs leave these files alone. The same pass also reflows some wrapped declarations and initializer lists in other files to fit a wider line, which is expected. In this file the only effect is that each function's opening brace moves to its own line.

Some things should not move, and I need to check that they don't. The one-line LocalTime wrapper around localtime_r stays on a single line. The lambda inside ParseTyped that upper-cases the text keeps its inline form. Namespace braces, and braces after if, for and other control statements, stay at the end of their lines. The test file shows the same pattern: its if and for bodies keep their brace on the same line, while Today and the TEST_P and TEST bodies get the brace on its own line. Only the layout of function definitions changes. Comments, such as the note above ReadNumber about lenient parsing and saturation, stay exactly as they are.

The AppointmentTime tests in the companion test file get the same treatment: function and test bodies move their braces, and the parameter lists for the TypedTime and StoredTime cases are repacked. The cases themselves must stay identical, with no value added, dropped or reordered. Since the behaviour does not change, the existing tests are the check. That covers the typed forms, the stored forms shown in the list and the editor, and the round trip from EditorText back through ParseTyped. They should pass unchanged. Running the formatter a second time over the tree should then produce no further edits.